Printf-style text formatting is written out by hand in several places. The linker's listing output measures and fills its own buffer, and the class dumper uses a fixed-size buffer that can silently cut long constants short. I want a single shared way to format such text, so the behaviour is the same everywhere and long output is no longer truncated.

Right now CVOKLinker::ListingText does the whole job inline. It copies the va_list with va_copy, calls vsnprintf with a null buffer to get the length, allocates a string of length plus one, formats into it with the copy, pops the trailing null, and writes only when the length is positive. The class dumper's Format does something similar but sloppier: it formats into a fixed 1100-byte stack buffer, so a long UTF-8 constant or class name gets cut off. I plan to move formatting into a shared FormatText.h that provides a variadic FormatText and a va_list form, FormatTextList. ListingText then formats through the va_list form and still writes nothing when the text comes out empty.

The va_copy handling moves into the helper, so it has to do the measure-then-fill correctly. Any helper that walks the list twice must copy it first. A negative vsnprintf result should give an empty string. The dumper's call sites simply switch to FormatText, and its local helper and the cstdarg and cstdio includes go away. Tests should check that text longer than 1100 bytes comes back intact, that empty or failed formatting returns an empty string, and that a listing line is written unchanged.